Reading rows cell by cell from the SQLite store costs more than it should. Callers that only compare a text cell, such as looking up parameters by name, must have a QString made of every cell first, even though the store already holds the cell's UTF-8 bytes. Each reading also sets up its memory of the row above afresh, which is noticeable next to the cost of reading a row. Callers should be able to compare a text cell's bytes directly, and starting a reading should be cheap. Each reading must still start clean, with nothing carried over from the last row of an earlier reading.

Today SqliteConnection::Cells builds above_ as a new vector sized to the kept columns on every reading. Its elements are the Above records that remember the row above, so a later row can share its texts and dates. For a dozen columns this is a large block, and making it makes the allocator tidy its free lists each time. The cost is several times that of reading a row. Separately, RowCells only gives texts as QString, so a caller that only wants to compare a name pays for decoding it.

For the bytes, I give Cells a utf8() override of the new virtual on RowCells. It uses textCell() and hands back exactly the bytes text() decodes: utf8Text(v, c_.storedUtf8_) with sqlite3_value_bytes. Then QString::fromUtf8 of them is the text by construction. When textCell() refuses, utf8() gives false as text() would, and the caller falls back.

For the memory, I keep one spare vector per thread, in a thread_local inside spareAbove(). The constructor takes it with std::exchange, leaving the spare empty, and resizes it to the column count. A reading nested inside another therefore finds nothing to take and makes its own. The destructor clears above_ before giving it back, so no row's text outlives its reading and the next reading starts with fresh Above entries. It gives it back only when its capacity is larger than what is already spare. Clearing also covers the case the new test pins down: a reading with dates as stored digits must not see the previous reading's last row as its row above. Because the destructor moves the vector out, Cells must not be copied, so I delete copying. Above is defined later in the class, so I declare it ahead of the helpers. The tests check that the bytes match text() and the recordset's value, and that each reading of the same row gives the recordset's value types.